The card list controller checks the database's attributes against a process-wide global current-database path, not the database its window actually has open. It should work against the main window's own open database. That way its checks follow that window's database and not whatever the global holds.

Right now PLCardListController is built with only a Qt parent. In displayFont it validates the database by calling checkDBAttributes(g_strCurDBPath), which ties it to the Globals header and to whatever folder that global holds. The same pattern shows up in PLOutlineViewController (checkDBStatus) and PLImageController (imagesFolder, placeholder writing). PLMainWindowController already has an m_database it can pass down.

I'll have the constructor take a const OpenDatabase& and keep it as a reference member. The displayFont check then uses m_database.folder(), and the Globals include goes away, which I should confirm nothing else in the file needs. I'm injecting the database instead of adding a setter so that a controller can't exist without one. The reference means the window's OpenDatabase has to outlive its child controllers, and that holds as long as the window owns both. The call sites in buildWindow need updating. A test should build the controller over a folder with bad attributes and check that displayFont shows the error, whatever g_strCurDBPath says.